The simulated beacon's pressure zero offset is stored at full floating-point precision, both when auto-zeroed at power-up and when the offset-calc calibration runs. The real settings record holds it only to the millibar. The simulator should store the value as the beacon would, so readbacks and derived depth match the real device.

Right now PressureAutoZero sets EnvPressureOffset straight to kAtmosphere when EnvPressureOffsetAuto is on. The beacon's CAL_PRES_OFFSET_CALC handler copies PressureRaw(t, fSettings) into the offset, and that value is kAtmosphere plus depth times BarPerMetre, so it carries arbitrary trailing digits. The settings record holds the offset to the millibar, so a value the simulator keeps but the device could not store is wrong. It also feeds through Depth, which subtracts the offset.

I'll add a PressureZero(t, s) method on the sensors class that rounds PressureRaw to three decimals in bar with std::round. The calibration handler calls it instead of PressureRaw. PressureAutoZero gets the same rounding applied to kAtmosphere. I'm rounding where the offset is set, not inside PressureRaw, because the raw reading should keep full precision. Only the zero value is quantised. A test should check that after both the auto-zero and the offset-calc calibration, the offset is a whole number of millibar, and that depth near the surface comes out as the small residual left after rounding.